The collage canvas currently holds all saved collage settings (page size, style, rows and columns, spacing, margins, transparency, border and shadow flags, and the cell lists) as loose public fields, right next to screen state, timers and caches. Cells are stored behind owning pointers. Because of this, a collage's state cannot be copied, compared or swapped as a single value. The screen-size hook is also a global that tests have to overwrite. I want the collage's content separated into one plain value that the canvas owns. Its cells should be held by value. The render tests and the other tests and callers should then be updated to reach settings through it.

Today Canvas carries everything at once. It holds the client size, pagePreset, style, photoCount, rows, cols, spacing, margins, transparent, backgroundColor, borderEnabled, shadowEnabled and the per-style cell lists. It also holds a drawContext member that callers read directly. The grid, classic and free lists hold unique_ptr<CImgRect>, so the render tests write canvas.gridCells[0]->setPhoto(..., canvas.drawContext). The same class also owns the settle timer, the selection, pending photos and the static screenSizeProvider function. Snapshotting or replacing a collage therefore means touching dozens of fields and deep-copying pointer-owned cells.

I am moving the persistent state into a CollageDocument that Canvas exposes as doc. Cells inside it become plain CImgRect values, which makes the document copyable. Canvas::setDocument can then assign a whole document. Before it does, it hides overlays and clears the selection. Afterwards it reloads the background image and redraws. The lookup helpers cellsOf, textsOf, areaOf and contentArea belong with the data, so the CLI now iterates canvas.doc.currentCells() and uses c.path and c.image with dot access.

drawContext stops being a stored field. Once the border and shadow settings live in the document, a cached context could drift from them. So drawContext() now builds a context on each call from doc.borderWidth, borderEnabled, shadowEnabled and the shadow offsets, plus the canvas's own screenArea. screenArea stays on the Canvas because it describes the screen, not the collage. setUpCanvas now clears canvas.screenArea instead of going through the context. One cost is that callers who copy the context get a snapshot. The ScaledDecode test copies it and then overrides frameWidth and scale, which still works. Keeping a cached context in sync through change signals is the other option, but it is more fragile than computing it on demand.

The tests used to assign shadowEnabled or borderEnabled and then call the matching Changed() hook by hand. That pair collapses into setShadowEnabled(1) and setBorderEnabled(0), so the setting and its side effects can no longer get out of step. The static screenSizeProvider becomes a constructor argument, with primaryScreenSize as the default. getPageSize asks that service only for the desktop preset and passes the result to doc.pageSize.

For the render tests the work is mostly mechanical. Each settings write goes through canvas.doc. Cell references drop the dereference: `CImgRect& c = canvas.doc.freeCells[0]` and `const CImgRect& cell = canvas.doc.gridCells[0]` replace the pointer forms. canvas.drawContext becomes a call. One edge case is that a reference into a value vector is only valid until that vector reallocates. Each test takes its reference after layoutFree or layoutGrid has sized the list and does not grow it again, so this is fine here. Layout code that pushes cells while holding references still needs a look. PatternRepeats clears doc.gridCells and sets rows and cols to 1 directly, as before. RefusesPages still edits customWidth, customHeight and clientWidth, now on doc.

The tests should pin down that behaviour is unchanged by the restructuring. Screen and page rendering must still match. A transparent page must stay grey on screen and clear in the file. Shadow offsets must still scale by 4 on a 600 by 400 client. Oversized pages must still be refused with "too large". It is also worth a canvas test that copies a document through setDocument and checks that the cells and settings survive.